When a site moves from spawn-mode daemons to the long-running policy server, both can run against the same home directory at once for a while. Nothing in the load tests checks that this mix keeps the greylist records consistent. Requests for the same triplets can arrive from the server and from several spawn daemons together. We need coverage showing that every request still gets a proper deferral answer and that each one is counted exactly once in the stored record. Lost or double-counted blocks would quietly corrupt the data during a migration.

The server load tests already cover a server under concurrent connections and a client that never reads, with one process owning the home. Spawn daemons and the server are each tested alone. Neither path is exercised while the other opens and updates the same records. During a migration that overlap is real, and the failure it would cause is quiet: a lost update or a double increment of block_count. No error would mark it.

I'll add a test in the ServerLoad group. It starts one server on a unix socket in a temporary home. It then runs several threads. Some connect to the server and send requests, and others each launch a spawn daemon with "-h" pointing at the same home and send requests through its stdin. Each thread draws triplet names from a small pool of eight with a seeded mt19937, so every triplet is hit by both kinds of process many times. A per-client count of 60 gives enough overlap without making the run slow. I could use only spawn daemons, or only server connections, but the point is the mix. The cross-process locking between the two kinds is what has never been pinned down.

Each answer is checked for two things: it starts with "action=DEFER_IF_PERMIT Greylisted by murvane", and it ends with the blank-line terminator. Because the pool is tiny and the test is short, no triplet should pass its delay, so every request must defer. Anything else goes into a problems list, keyed by name, under a mutex. A spawn daemon that stops answering within 30 seconds is recorded as a problem and its loop stops. A spawn daemon that exits nonzero or logs at err is also a problem. The server's own exit status and err messages are checked after stop_server.

The core assertion is on the store. The test reads the records with read_records and decodes each with decode_record. For every triplet, the stored block_count must equal the number of deferrals that name received, looked up through ipv4_key with the fixed client address, sender and recipient_of(name). The sum of counts must equal server connections plus spawn daemons, times per_client, which catches a thread that silently dropped out. The number of stored records must equal the number of distinct triplets asked, which catches stray or duplicate keys.

One thing to watch: when a stream breaks early, the total check fails, and that is intended. The problems message indexes problems[0] only when problems is non-empty. That is worth rechecking, because the streamed message is evaluated only when the expectation fails. Reading daemon.out from the offset captured before each write keeps each spawn answer separate from the ones before it.